Test fixtures copy module libraries and SQL files into the temporary program folder with QFile::copy at many scattered call sites. That call's behaviour (refusing existing targets, carrying over source file attributes) is hidden from the tests. I want every fixture to copy the same way through one shared test routine.

In the setupdesk test bed, the library is copied from binDir() into the fixture's moduledir with QFile::copy, and kzRaise fires if that returns false. The host fixture, the hosted-module installer, the plugbase, module-tree, main-window and loader tests all do the same. Some remove the target first and some don't. Several ignore the result, such as the goodmodule clones and the _main SQL files. QFile::copy will not overwrite an existing file. It probably also carries the source's permissions across. So how these copies behave depends on what the build or fixture folder already holds. One routine lets me fix that behaviour in one place, for example by overwriting and leaving a writable file. Patching each call site would be scattered.

I am adding zt::test::copyFile in tests/support/testsupport.h. I will switch every QFile::copy in the test tree to it, keeping each caller's existing checks unchanged. The helper needs its own test. It should copy the bytes faithfully, handle an existing target as I decide, and report failure when the source is missing.